In the HashLink test of bucket placement, the case that checks a single negative byte ("\xE9") uses a bucket count of 65535. The expected bucket, 65513, is already below that count, so the case never shows the bucket count reducing the 16-bit sum, and it builds a very large table. I want a case that proves both the 16-bit wrap and the reduction.

EntriesGoToTheBucketOfTheirSignedByteSum builds a Table for each case with its bucket count and checks where Add puts the key. The bytes count as signed, so 0xE9 is -23, and the sum is kept to 16 bits, giving 65513 for "\xE9". With a count of 65535, 65513 modulo 65535 is still 65513. That case checks the wrap but not the division. The other cases use small counts, and some of them, like "\xE9" with a count of 7, already combine a wrapped sum with a real reduction. A table with 65535 buckets is also probably far larger than a unit test needs.

I am keeping the same key and choosing a count of 100, so the expected bucket, 13, is easy to check by hand from 65513. If the code skipped the 16-bit wrap, or treated the byte as unsigned, the result would be different, so the case now pins down both steps at once. I considered a prime count like 97, as in the "ad" and "bc" cases, but 100 makes the arithmetic easier to read. I am updating the comment so it names the expected bucket, "13 of 100". While I am editing the case table, I am laying it out three cases per row so it is easier to scan. The other cases and their expected buckets stay the same.